The endpoint fitting in leastSquaresFit rounds each channel's least-squares endpoints by trying the stored values within one step of them and keeping the pair with the smallest channel error. That search is written inline, mixed with the solve and with a two-dimensional bookkeeping array, so it is hard to read or reuse. Also, when several candidate pairs give exactly the same error, the choice depends on search order and may move away from plain rounding for no gain. The search should be a tidy per-channel operation on the moments, and ties should keep the ordinary rounded values.

Right now leastSquaresFit builds a ColourMoments, solves the two-endpoint system with the shares from kShareOfFirst, and then, for each of the three channels, computes the unrounded first and second values, quantizes them to kLevels[c], and loops over every pair within one step (clamped to 0 and levels - 1). It scores each pair with moments.channelError on the expanded values and stores the winner into chosen[0][c] and chosen[1][c]. A found flag makes the first candidate visited the initial best, and only strictly smaller errors replace it. So on a tie the winner is whichever pair comes first in loop order, which is the lowest i and then the lowest j. That can be roundedFirst - 1 rather than the plain rounded value, even though it brings no improvement.

The search only needs the moments, a channel, the level count and the two unrounded values, so it belongs on ColourMoments next to channelError. I will add a const method there that takes those and returns the chosen pair as a std::array<int, 2>. Instead of a found flag, I seed the best with the plainly rounded pair and its error, then scan the neighbourhood and replace only on strictly lower error. This removes the flag and fixes the tie rule: equal-error alternatives never displace ordinary rounding. Assuming quantize already clamps into [0, levels - 1], the seed is one of the scanned pairs, so the set of candidates does not change; that assumption is worth a quick check of quantize.

In leastSquaresFit the per-channel loop becomes one call per channel, passing the two solved values straight in, and the results go into an array indexed by channel and then by endpoint. That flips the indexing from the old chosen[endpoint][channel], so when building Endpoints I must take rounded[0][0], rounded[1][0], rounded[2][0] for the first endpoint and the [1] elements for the second; getting this transposition wrong would silently swap channels. The determinant guard and the std::nullopt return stay where they are. I will also shorten the comment above leastSquaresFit and move the detailed description onto the new method.

Tests should pin down that a non-degenerate block gives the same endpoints as before whenever there is no tie. The new tie rule needs its own case: a channel where a neighbouring pair matches the rounded pair's error exactly should return the rounded pair. Edge levels are worth a case too: unrounded values near 0 or near the top level must keep the neighbourhood clamped and return indices within range. A mixed-colour test, with different values per channel, would catch an endpoint/channel transposition in the final assembly.